When a device reply comes back, the code should take it as a complete record only when the announced payload length is valid and the received bytes actually cover the header plus that payload. The reply should then be stored in the kept buffer without running past either buffer. Today these checks are missing or scattered, so a short or malformed reply can be taken as a full record.

PayloadLength already reads the length out of a reply and yields a result outside 0..96 when no device of ours is on that channel. Callers probably still work out for themselves whether replyLength is big enough to hold the header plus payload, and then copy the reply into their kept buffer. That is where a truncated reply or a wrong bound can slip in. I want one static predicate, HoldsRecord(reply, replyLength, payloadLength), that requires payloadLength in 0..96 and replyLength reaching the end of the header and payload. Next to it goes Keep(kept, keptLength, reply, replyLength), which clears all keptLength bytes and then copies at most keptLength bytes of the reply. That way stale bytes never linger, and an oversized reply cannot overflow the buffer.

I am keeping these static and beside PayloadLength so they can be tested without a device. The call sites that do this check or copy by hand need a look so they can switch to these helpers. Tests should cover a negative length, lengths 96 and 97, a reply one byte short of the header plus payload, a reply exactly long enough, a Keep with a reply longer than the buffer, and a Keep with a shorter reply that must leave the tail zeroed.